The genome import dialog and the track import dialog each carry their own copy of the same background-import plumbing. Each has a thread, atomic flags for cancel, done and byte counts, a mutex-guarded result, error and problem list, an observer class and a destructor that cancels and joins. The two copies have to be kept in step by hand, and any fix to one (how many problems are shown, how progress is scaled, how shutdown works) has to be repeated in the other. I want that behaviour defined once and shared by both dialogs. Progress, Cancel, the problem lines in an error and cancel-on-close must all stay as they are today.

Right now ImportGenomeDialog starts a std::thread in StartImport. Inside it, a nested Reporter observer writes doneBytes_ and totalBytes_, collects up to kShownProblems formatted "file:line: reason" strings under mutex_, and tells the importer to stop once cancelled_ is set. The thread body catches import::Cancelled and std::exception, then stores result_, error_ and wasCancelled_ under the lock and sets done_. Poll scales the bytes to permille, capped at 1000. When the import is done it joins, joins the problem strings with newlines and reports the outcome. The destructor cancels and joins if the thread is still joinable. ImportTrackDialog carries an almost identical copy, with the result type, the import call and a separate Finish helper called from Poll differing.

The duplication is the whole problem. None of it depends on the dialog apart from the result type and the function that runs the import. So I will move it into a class template, ImportWorker<Result>, in a new ui/importworker.h. Both dialogs hold one as their worker_ member. Start takes a callable that receives an import::Observer& and returns the result. That lets each dialog capture its own arguments (folder and options, or destination, source and options) without the worker knowing about them.

The worker also needs Permille(), which returns an optional int and is empty while the total is still zero, so the bar is not touched before the size is known. It needs Done(), Running() for the dialogs' Running(), Cancel() for reject(), and Finish(). Finish joins and hands back an outcome with cancelled, error, result and an already formatted problems string. I considered a plain base class or a std::function callback instead of a template. A base class would bring inheritance into two QDialogs for little gain. Templating on the result type keeps outcome.result strongly typed for Summary(). The worker's destructor takes over the cancel-and-join, so the dialogs lose their user-declared destructors. Running() also has to be true from Start until Finish, matching joinable() now.

Details that must carry over exactly are these. Per-run state resets in Start, because a dialog may import again after a failure or a cancel. The problems string keeps its leading "\n" before each entry, so the error text reads the same when outcome.problems is appended. The permille computation keeps its min with 1000. Cancelled must be told apart from an error, which means catching import::Cancelled before std::exception. The poll timer still stops before Finish is called.

Beyond this dialog, the track dialog changes the same way. Its Poll calls its own Finish helper, which now takes the worker's outcome. Its header still keeps a result_ member, probably because later code in that dialog reads the result after the worker has finished, so that needs a check to make sure it is filled from outcome.result. Both headers drop the atomic, mutex and thread includes and the Reporter declaration, and include the new header. The build files may need the new header listed, which needs a look.

Tests should pin down behaviour rather than structure. A successful import accepts the dialog with the summary shown. Cancel during a run leaves "Cancelled; nothing was written." and the dialog stays open. A failing import shows the error followed by at most the capped number of problem lines, each on its own line. Closing or destroying a dialog mid-import joins cleanly without hanging. A second import after a cancel starts from fresh state, with no leftover problems or cancelled flag. Unit tests on the worker alone could cover Permille being empty with a zero total and capped at 1000.